The station CLI writes each device's record (times, host, port, device, image size and SHA-256, result, exit code) only to its local report. The plant wants those records on its MQTT broker too, without losing any when the broker is down or the run is cut short. The user asks for a `--publish URL` option that sends each record to the broker, keeping undelivered records on disk until the broker takes them.

Today the command line takes the station options (port, overwrite, trace, report, watch, expect-sha256, lot, retries, recipe) and the help text covers the report, --watch and Ctrl-C, but nothing leaves the machine. The station side is gaining a publisher held by the run, with an outbox on disk. The run passes it to Boards, which probably hands it each record. At the end the run gets a bounded time to finish delivering: 10s normally, 2s after Ctrl-C. Notes about waiting records, the broker coming back or the outbox filling up are printed under the "torvane-cli:" prefix.

In this file I only need to expose the option and describe it. I register the whole publishing group through stationOptions.publishing.all() rather than listing each option by hand. That way any further publishing option comes along on its own. The description gains a sentence after the --watch text, saying that --publish URL sends each record to the plant's broker through an outbox on disk that keeps it until the broker has taken it. That matches the outbox and finish behaviour elsewhere. A test should check that --publish parses alongside the other station options and shows up in the help text.